The failure-code parser saturates oversized numbers with a scattered set of separate checks, which makes its clamping hard to read and verify. I want the same results expressed more compactly. I also want a test proving that a huge negative code clamps to INT_MIN, since only the positive overflow case is tested today.

Today `failureResultCode` skips an optional sign and accumulates digits into a long long. After each digit it checks whether the value has passed INT_MAX and, if so, resets it to one past INT_MAX. Then it negates if needed and clamps with two separate if statements. The result is correct, but the intent is spread over three checks. Capping at one past INT_MAX is deliberate: negated, it lands exactly on INT_MIN, and unnegated it clamps down to INT_MAX. So one cap serves both signs.

I'll keep that cap as a named local constant with a comment explaining why it is enough. The loop body becomes a `std::min` against it, and the final range check becomes a single `std::clamp` to the int limits. This needs `<algorithm>`. Intermediate overflow is not a concern, because the value never exceeds the cap before it is multiplied by 10. That product still fits easily in a long long. A zero result still maps to `kGeneralFailure`. The behavior should be unchanged, so the existing cases must still pass. I'll add "-99999999999" expecting INT_MIN to cover the negative saturation path, which has no test now.